A listening recording server does not leave once the program it watches is gone while any other process of its launch chain is still alive. A launcher's helper that lingers, such as a background process that inherited the server's address, keeps an idle server and its socket around for as long as the helper lives. The server should stay only for a bounded grace period while it has nothing to serve, and it must still serve any program that connects within that time. The grace should be shortenable from the server's environment, and a bad value should draw a warning.

Today a listening server that has lost its watched program and has no open connection asks chainLivesOn whether another process of this user was started with VORNA_SERVER naming its socket. That lookup runs at most every two seconds. If such a process exists, the server stays, with no limit. The lookup is needed because the first process of a chain can exit before the real program draws and connects (`sh -c 'game &'`, a launcher that starts the game and exits, Wine's start). But the same rule means a helper that merely sleeps with that variable in its environment pins the server forever.

I don't want to drop the chain check, because that would break the case it exists for. I also don't want to make the server leave whenever no connection is open. Instead the chain only buys time. The grace counts from the moment the server becomes idle, meaning the watched program is gone and no connection is open. It restarts when the last connection ends, and a connected program is served for as long as it stays connected. When no other process of the chain lives, the server still leaves at once, as it does now. The default is 30 seconds, long enough for a slow launcher to start its game. I will factor the CLOCK_MONOTONIC reading out of chainLivesOn into a shared helper so both the chain lookup and the grace use the same clock.

Thirty seconds is too long for a test, so the grace is read from VORNA_SERVER_IDLE_SECONDS in the server's environment. The value is parsed with strtod. Trailing text, an errno from the parse, or a value outside 0 to 86400 seconds counts as bad. Then the server logs a warning naming the variable and value, says 30 is used, and keeps the default. The bound rejects "-1" and "1e9", and the trailing-text check rejects a word like "soon".

The first test sets a 2-second grace and forks a `sleep 60` whose only environment entry is VORNA_SERVER pointing at the socket. It ends the watched program, connects 300 ms later, and stays connected for 2.5 s. The server must still be alive, since connected time does not count. After the client hangs up, the server must still be alive 500 ms later, because the grace restarts then. Within 15 s the server must exit with status 0, which leaves slack for the two-second chain lookup. At that point the helper must still be alive, the socket must be removed, and the log must say that there was no program to serve for 2 s and the server is leaving.

The second test checks each bad value. With no chain left, the server still leaves at once, as if the variable were unset. The warning must appear exactly once, so the value is parsed once and not on every idle poll.